The check that zoned times fit pandas' range of nanoseconds runs twice for some data: plain zoned columns and plain categories are checked while being encoded or decoded, and again when the whole frame is checked. The unit limits are also written out in two places. Each kind of data should be checked exactly once, against one shared table of limits.

Both zoned_times_fit (Arrow arrays) and zoned_values_fit (pandas values) spell out the same per-unit limits for "s", "ms" and "us", with 0 standing for nanoseconds. I want one helper, nanosecond_range_in, declared beside fixed_zone, that both call. For Arrow data the zone is only its text, so I should say in the header comment that this is pandas' ArrowDtype case. Today decode_plain and decode_category refuse untrusted zoned times out of range. On the encode side, fitting wraps plain categories too. Yet check_zoned_times already walks the frame and, through zoned_values_fit, covers a categorical's categories.

Those plain values are only read as ticks until pandas places them, so the frame-level check still comes first. I can drop the per-array checks there and keep fitting only for ArrowDtype columns and categories, whose checks happen as they are read. That leaves one check per path. I'll update the comments on fitting and check_zoned_times to match. Tests should confirm that out-of-range zoned times in a plain column, in plain categories and in ArrowDtype data are each still refused. They should also confirm that UTC, fixed offsets and nanosecond data pass.